A movie whose pictures carry a presentation time far from their decoding time plays correctly when it is an MPEG transport or program stream, but not when it is an MP4. Such a time can come from a damaged or hostile file. In an MP4, one sample with a wild composition offset, for example 300 seconds or three hours ahead, can stall the movie or throw off its pace. Such a file should play like the undamaged one: every picture about on time, and the movie ending when it should. The existing table test should cover MP4 as well.

Today `FfmpegInput::FollowTimestamps` returns at once unless `m_joinable` is set. That flag is set only for readers flagged `AVFMT_TS_DISCONT` and having a valid stream time base. Only there does the code take out timestamp jumps. Only there does it treat a presentation time more than ten seconds from the decoding time as damage, making it follow the decoding time with the delay of the last packet (`m_presentationDelay`). MP4, read by FFmpeg's `mov` reader, is not among the joinable containers, so a rewritten composition offset reaches the decoder untouched.

Widening `m_joinable` is the wrong fix. Joining and removing jumps belongs to formats that allow timestamp discontinuities, and an MP4 has no joins to take out. The damage check also only makes sense where the packet's decoding time is the file's own. In avi, matroska and similar readers, FFmpeg makes up decoding times from the presentation times, so comparing the two tells nothing. I want a second property: the containers whose packets carry decoding times of their own, named as a list (mpeg, mpegts, mov, flv) and matched against the reader's name with `av_match_list`. It needs its own flag, cleared in `Close` beside the others, and set in `Open` under the same valid-time-base condition. The ten-second limit in ticks must then be computed whenever either flag holds, not only for joinable streams.

I also want to stop guessing a replacement presentation time from the previous packet's delay. That guess is fragile when the damaged picture is the first one, or when the delay itself varies. It is simpler to drop the bad presentation time and let the decoder place the picture by the decoding times, which in these containers are trustworthy. The joining logic keeps its current shape, nested under `m_joinable`. The damage check runs under the new flag, so the `m_presentationDelay` member goes away.

The table test is written around the MPEG clips: 40 ms per picture, 50 pictures, an end at 2000 ms. I generalise each case to carry its picture interval, picture count and end time. I add `h264-noedit.mp4` with sample 3 moved 300 s and three hours ahead, at 100 ms per picture, 10 pictures, ending at 1000 ms. The lateness rule stays as it is: the picture due at a given time is `ms / pictureMs + 1`, and being one picture early or late is tolerated. The end must fall within 50 ms after `endMs`. The loop probably advances in 10 ms steps, so the failure message should say that.

The test must pin down three things for the moved MP4 sample: no picture shown off its due time, the exact picture count, and the end time. The existing MPEG cases, including the first picture moved three hours back, must still pass once their presentation-time handling has moved from the delay-following to the dropping behaviour.